The flight tests do not exercise the game's real flight path. Each test fixture keeps its own copy of the frame loop's flight steps: speed limits, steering, tuning keys, ship axes and probe rays, lens flare, probe collisions, reload, commands, shots and rear view. These copies have already drifted from the frame loop in order and in content, and one skips the weapon reload. The flight tests should drive the same sequence of ship-flight steps that a game frame runs, in the same order, without the frame loop's collisions, aliens or level end. A test that passes should then mean the game flies that way too.

A frame today sets ForwardLimit and ReverseLimit in RunGameFrame, right after TakeFrameFactor. RunPlay then steers the ship, updates the camera vectors, selects camera 0 and takes CamPosNow. It checks ship collisions, draws the HUD pointers, updates the aliens and checks for level completion. If PlayHeld is not set, it runs RunFlightAndFight. That function mixes the rest of the ship's flight (tuning keys, TakeShipAxes, lens flare, probe collisions, reload, commands, shots, mini view) with weapon energy, asteroid count, breakup, starscape and the mothership and enemy blocks. So no single callable piece is "the ship's flight". The two test fixtures rebuild it by hand and have already diverged: both run HandleTuningKeys straight after SteerShip, one calls UpdatePlasmaShots with the first shot's speed instead of UpdateShots, and the other leaves out AdvanceWeaponReload and the shots.

I want one public function that holds the flight steps in the frame loop's order, so both RunPlay and the tests call it. The problem is that the frame loop's collisions, aliens, level end and weapon-store work sit between the camera update and the rest of the flight. A held play must also stop the flight midway. Splitting this into two public halves would let a caller get the order wrong again. Instead, RunShipFlight takes an optional `between` callback. The game passes a function that does the collision, alien, level-end, PlayHeld and weapon-energy work and returns false when play is held. Tests pass nothing, so they get the flight alone. RunShipFlight returns whether it ran to the end, and RunPlay runs the remaining fight work only on true. The speed limits move into it, so tests stop setting them by hand.

Some edge cases need care. The speed limits are now set only when RunPlay runs. When play is held they keep the last frame's values, so anything that reads them outside play still needs a look. Setting them inside the flight also means anything in RunPlay that runs before the flight (LastFightMusic, ShowMothershipDebris, TutorialLevel) sees last frame's limits. I think that is harmless but should confirm. HandleTuningKeys now runs after the weapon-capacity set-up and SetActiveAsteroidCount rather than before. UpdateMiniView now runs before the asteroid breakup rather than after it. I need to check that neither depends on that order.

Both fixtures' Frame methods shrink to BeginFrame, RunShipFlight() and the drawing calls. The fixture that still builds the axes for a lone probe step should use BuildProbeRays instead of its inline ray table. The header needs the declaration, with a default null argument, and a comment stating the order and the condition.

Tests should check that a frame through the shared path still steers, fires, reloads and picks up as before. They should also show that the reload and the shots now advance in the fixture that previously skipped them.